Today the picture is always scaled to fill as much of the window as its aspect allows. Scaling by a fraction gives uneven, blurry pixels. Players who choose integer scaling want the picture shown at a whole multiple of its size, centred with black bars around it, and still filling the window under the other scale modes.

Today FitLetterbox is the only way to place the picture. It fills the window's width or height with the aspect kept, so a 640 x 480 picture usually lands at some fractional scale. The display now has a ScaleMode choice that comes in through the display choices header, but nothing honours integer scaling. I want one entry point that takes the window size, the picture size and the mode, so the display code never has to branch on the mode itself. For Integer I take the largest k that fits both axes, the minimum of window_w / picture_w and window_h / picture_h. I then size the box to k times the picture and centre it by halving the leftover space.

There are edge cases. If the fitted box is empty, I return it unchanged. If the window is smaller than one whole picture, k comes out below 1, and I fall back to the fitted box instead of drawing nothing. Every mode other than Integer keeps FitLetterbox's result. I start from FitLetterbox's box, so picture_w and picture_h stay set and the ToWindow and pointer mapping keep working. Tests should check a window of exactly 2x, one just under 2x (expect 1x, centred), one smaller than the picture (expect the fit), and a non-integer mode (expect the same result as FitLetterbox).